The trailing comments in the escape-decoding test table for MountInfoTest don't line up. The "too short" and "8 and 9" comments start further left than the UTF-8 comment. Please realign them so the table reads cleanly and passes the formatter.

The test EscapesInPathsAreDecoded has a table of input and expected path pairs, and some entries carry trailing comments. The two entries for "/mnt/not\\04" and "/mnt/not\\089" have their comments at one column. The longer entry for the octal-escaped UTF-8 name has its comment further right. This is purely a whitespace problem. The code and the expected values are already correct, and the mismatch is probably what a formatter like clang-format would flag, since it aligns trailing comments across consecutive lines.

The fix is to pad the two shorter entries so their comments begin at the same column as the UTF-8 entry's comment. That column is set by the longest line. I won't shorten or move the UTF-8 comment instead, because the formatter aligns to the widest line anyway. Nothing else changes: the test data, the expected outputs and the "trailing\\" case, which has no comment, all stay as they are. The test behaves the same afterwards, so the only check needed is that formatting is now stable.